Every modal dialog in the plug-in repeats the same handling for Cancel, the close box and window moves. It is copied into each PanelProc, so the copies can drift apart. The morph target property dialog and the other modal dialogs should share one common behaviour for these messages.

Today DLP_MORPHTARGETPROP::PanelProc handles three messages itself. IDCANCEL under WM_COMMAND ends the dialog with EndModal(0) and returns 1. WM_CLOSE does the same. WM_MOVE calls RecordIfSaving(PLACE_MORPHONEPROP) and returns 0. The option, motion property, object option, weight, bone align, motion bone and bone property dialogs carry the same block, each with its own placement constant. I will move this handling into a base-class helper on UWINMQ. The helper takes the message, the wparam and the placement, and reports through its return value whether it answered, with the answer in an out-parameter. Each PanelProc calls it first, right after the owner null check, and returns its answer when it handled the message.

I prefer this to a shared switch fragment or a macro. The helper keeps each dialog's own switch for IDOK and its controls, and the placement stays a per-dialog argument. The check order matters. The helper has to test LOWORD(wparam) == IDCANCEL only when the message is WM_COMMAND, so that IDOK and the other command IDs still fall through. The return values must also match the old code: 1 for cancel and close, 0 for a move. A test should pin down that Cancel and the close box end the dialog with 0, that moving it records under PLACE_MORPHONEPROP, and that OK still ends it with 1 or 0 depending on present.